The command-line tool is getting a new build command that turns a template into pages using the organizer's data, and it should accept --locale NAME the same way eval does. Today the locale-selecting logic, including the error for an unknown name, exists only inside the eval command. Both commands must behave identically for the same locale name.

In the eval command's file, a file-local selectLocale builds a QLocale from the name. If that locale equals QLocale::c() and the name is neither "C" nor "POSIX", it throws a UsageError quoting the unknown name. Otherwise it calls vl::Globals().localeService().select(name). RunEval calls it when --locale is given. The build command needs exactly this check. Copying it would let the two commands drift apart in which names they accept and in the error text they give. So I'm moving the function into the shared command-line helpers as SelectLocale, next to CommandArgs, and declaring it in that header with a short comment. RunEval then calls the shared version.

The shared file now needs includes for TvlGlobals and QLocale. I should check that eval's file still includes what it uses elsewhere, since it loses nothing it needed. A test should pin down that "C" and "POSIX" are accepted and that a made-up name raises the usage error with the quoted name, for both eval and build.